The classic control factories (memo, label, edit, button, panel, static text, status bar) sit in the app layer today, in the `wizard` namespace next to the step windows. They hold no wizard logic. They only build widgets with fixed geometry in the classic look. That placement stops other non-wizard code from reusing them without depending on the app layer. Please move these helpers into the platform layer beside the dialog and error utilities, in the `platform` namespace. Every wizard step, the step window base and the tests should keep building identical widgets.

The step windows, TForm1 through TForm4, and the StepWindow base all build their controls through small factories: makeMemo, makeLabel, makeEdit, makeButton, makePanel, makeStaticText and makeStatusBar. They also use the MemoEditing enum to choose between a read-only and an editable memo. These come from "app/StepControls.h" and live in namespace wizard. The wizard code calls them unqualified, probably because it sits in the same namespace. TForm4's constructor, buildSummary and buildFilePanel rely on that for the memo, the three static texts, the panel, label, edit and the buttons.

Nothing in these factories is wizard-specific. They take a parent, a QRect and sometimes text or a max length, and return a Qt widget styled for the classic look. The app layer is the wrong home for them. Anything outside the app layer that wants a control in the same style would have to reach up into app, which breaks the layering. The platform directory already holds Dialogs and Errors and is the natural place for them.

I'll move the header to "platform/ClassicControls.h" along with its source file, and rename the namespace from wizard to platform. The bodies stay the same, including makeStatusBar and the internal kStatusBarHeight. I could have left the calls unqualified with a using-declaration or a namespace alias in each form. I prefer explicit platform:: prefixes at the call sites. They make the cross-layer dependency visible, and they avoid ambiguity if some wizard-side helper shares a name. That also applies to platform::MemoEditing::Editable and ReadOnly.

That means the edits spread across Assist1 to Assist4, StepWindow.cpp and the test that includes the header. In Assist4 the only changes are the include swap and the prefixes. Geometry, texts, the Editable memo mode, the disabled Edit1 and Button3, and the tab order all stay as they are. Helpers that are local to a form, such as makeBoldRightLabel in Assist3, keep their own names and only qualify the inner makeLabel call. Project files such as the CMake or qmake source lists probably need the moved files updated; I still need to check how they list sources. I also need to grep for any leftover include of "app/StepControls.h" or any wizard:: qualification of these names, so the build doesn't keep a stale path alive.

Behaviour should not change at all, so the existing wizard test is the main guard. It already includes the header for the fonts and geometry checks and only needs the new path. It should go on asserting that each step builds controls at the same rectangles and with the same read-only state and enabled flags. For example, it should confirm that Form4's Edit1 and Button3 start disabled and that the status bar is sized from the client dimensions.